The tag checkbox drawn in the thumbnail list's state images looks wrong. Its border lines run across the whole 16×16 image instead of stopping at the box corners, so it reads as a grid rather than a box. The tick is thin and hard to see. The box should have a clean, softer outline confined to its square, with a bolder tick inside. Separately, pictures in the small-icon view ignore their transparency mask, so their padding shows as solid fill instead of letting the background through as the large icons do.

In `TagMark`, `edge` is true whenever x is 2 or 13, or y is 2 or 13, with no check that the other coordinate lies inside the box. Each border line therefore runs the full width or height of the bitmap, past the corners. That is the stray-line look. Edge and tick pixels both start at value 0, and the tick then gets overridden to green, so the border is drawn in pure black. The tick is two overlapping one-pixel diagonals on each side, only two pixels thick. I will first compute an `inBox` test for 2 ≤ x,y ≤ 13 and require it for `edge`. I will draw the edge in a dark grey (64) instead of black, and keep green (0,128,0) for the tick, white inside and 192 outside.

For the tick I want a single expression per stroke with a thickness band, not four hand-listed lines. The scan lines are bottom-up, which the code already notes in a comment and which I will pin down on the `ScanLine` call. For x ≤ 6 the offset y − (13 − x) + 4 simplifies to y + x − 9, so a band of 0..2 gives y from 9 − x to 11 − x. For x > 6 the offset is y − x + 2, giving y from x − 2 to x. At x = 6 and 7 the two bands meet at y 3..5 and 5..7, so the tick is continuous. With x limited to 4..11, every tick pixel stays strictly inside the edge, and the colour precedence (edge, then tick, then inside) cannot hide part of the border anyway. The per-channel b/g/r assignment replaces the mixed `v`/tick ternaries, which were hard to read.

In `AddNextItem` the small image keeps only `.Image` from `FittedBoxImage`/`BlankBoxImage` and passes `nullptr` as the mask. The large path already passes `image.Mask.get()`. I will keep the whole `tBoxImage` and pass its mask in the same way. The image list probably copies the bitmap and mask inside `AddPicture`, since the large path lets `image` go out of scope the same way, but I should confirm that. I should also check that `BlankBoxImage(kSmallSide)` yields either a usable mask or a null one that `AddPicture` accepts.

A test should sample `TagMark(true)` and `TagMark(false)` pixels. Row 0 and column 0 should be 192, not border-coloured, at for instance (2,0) and (0,2). Border pixels inside the box should be 64, an interior pixel should be 255, and tick points such as (4,5), (6,3) and (11,11) should be green only when ticked.